The test support code repeats two small routines by hand in several places. The first forgets the remembered admin grant by creating an authorization and freeing it with the destroy-rights flag. The second puts the agent's notify descriptor on fd 3 so that it survives exec. Each copy is written slightly differently. One test tool drops the result entirely, while another forgets to reset signals. Tests should share one definition of each routine, and the session helpers should keep reporting the same status codes, so that the copies cannot drift apart.

In this header the "forget the remembered grant" step appears twice. It is inline in RequestAdminRight when askAgain is set, and again under the 'd' command of UserSession. Both copies call AuthorizationCreate with no rights and then AuthorizationFree with kAuthorizationFlagDestroyRights, chaining the OSStatus. A test tool elsewhere has its own void ForgetRememberedGrant that ignores failures. I am moving that helper into a shared test support header, returning the OSStatus so that callers which report status still can. RequestAdminRight keeps chaining on status == 0 before the second AuthorizationCopyRights with kNoOneAsked. The 'd' case writes the returned status straight to WriteStatus. The other tool discards the result explicitly with a void cast, because it never cared about it.

In RegisterAgentForSelf the child moves notify[1] onto fd 3. There is already a subtlety there: when notify[1] is already 3, calling dup2 onto itself leaves close-on-exec set, so the code clears FD_CLOEXEC with fcntl instead. The production child-preparation code presumably needs the same operation. I will call a shared auth::PlaceDescriptorOn(notify[1], 3) from the child-preparation header rather than keep a second copy of that edge case here. I still need to check that the helper handles the equal-descriptor case the same way before I rely on it. The child still sets PR_SET_PDEATHSIG and still exits with 127 if either step fails.

The new include for the grant helper has to sit in both files. Tests should pin down that the 'd' command still reports 0 on success, and that askAgain still leads to a non-interactive copy that fails once the grant has been forgotten. An agent started with notify[1] already equal to 3 should still receive its notify descriptor after exec.